The table-driven tests wrap each check in a braced loop that sets up a SCOPED_TRACE and then makes one assertion. That is a lot of ceremony for a one-line check. Each case should still report which input failed, in less code and in a single consistent style across the test files.

In the TickLabel test, the loop over cases opens a block, pushes a SCOPED_TRACE built from testing::Message() with the value and step, and then makes one EXPECT_EQ on TickLabel(c.value, c.step). The trace exists only to label that one assertion. Streaming the same value and step straight onto the EXPECT_EQ with << puts the same identification into the failure message. The loop then fits on one line with no braces.

The same pattern sits in the other table tests, such as Quoted, QtNameFilters and SplitWords, and I'm rewriting them the same way so the files read alike. Streaming a double like kNan or kInf into the message works just as it did through testing::Message, so the NaN, infinity and NaN-step cases still print readably. The expectations themselves stay exactly as they are. The test should fail for the same inputs as before, with the value and step named in the message.